The cell-text unescaper encodes decoded _xHHHH_ escapes to UTF-8 with its own hand-written byte arithmetic, one of several copies of UTF-8 rules scattered through the engine. The encoding should follow the engine's single shared UTF-8 routine, with identical output, so the rules live in one place.

Today unescaped_cell_text finds an _x escape whose four hex digits parse fully with from_chars and are followed by '_'. It writes the code as one, two or three UTF-8 bytes by hand, then skips seven bytes. The UTF-8 code now shared by the engine exports a function that appends a code point's UTF-8 bytes. It covers one to four bytes and uses the same lead bits and continuation layout. I call that instead of keeping a private copy, so a future fix to the encoding reaches this path too. This file probably needs to include the UTF-8 header if it does not already.

Four hex digits cap the code at 0xFFFF, so the four-byte branch never runs here and the output should not change. A surrogate escape such as _xD800_ is still written as three bytes, as before. Whether to accept it still needs a look. A test should check that _x0041_ gives "A", _x00E9_ gives two bytes, _x20AC_ gives three, and that malformed or truncated escapes stay literal.